The sensor step and the rigid-body step in the physics code have grown into long single functions. Vibration, rotor drag, frame torques, angular-rate integration and attitude integration are all tangled together, so each piece is hard to read, review or change on its own. I want each concern split out into its own readable unit, with the two step functions reduced to the overall sequence. The simulation must stay bit-for-bit identical: the same random draws in the same order, the same floating-point summation order, and the same clamps and fallbacks, so that recorded traces and replays still match.

Today `Physics::sensorStep` does three jobs in one body. It draws three gyro noise values, then advances the two frame harmonic phases with one `signedRandom()` each, then works out the four rotors' vibration side by side and adds it to the noise. `rigidBodyStep` is longer still. It computes the frame drag force, the rotor drag in the rotor plane (only when `rotorDragFactor` and `propDiameter` are both positive), and the thrust sums. Then it integrates velocity, builds the body-frame torques (shape, buffeting above 2 m/s that also advances `washPhase`, the drag lever, rate damping), adds the rotor torques and yaw reaction, integrates the angular rate with its ±100 clamp and non-finite reset, and finally turns the quaternion.

Nothing is wrong with the numbers. The problem is that these concerns sit inside one scope and share locals like `areaX`, `dragX` and `bodyTorque`. That makes it hard to see what depends on what. I want small helpers in an anonymous namespace: `vibration`, `rotorDrag` returning a `RotorDrag` with an `any` flag and the x/z lanes, `frameTorque`, `nextAngularRate` and `turned`. The two member functions then read as the sequence of steps.

The main constraint is determinism. The random stream order is part of the behaviour, so I keep the frame phase updates inside `sensorStep`, right after the gyro noise. That way the "no other random draw comes between" rule stays visible where the draws happen. `vibration` then only reads the already-moved phases and moves the rotors' own phases. I could have moved the frame phase draws into the helper too. But that would hide the ordering across a function boundary, and a later edit could easily slip a draw in between.

In `rigidBodyStep` I keep every `lanes::sumsInOrder` call exactly where and how it was. Only the inputs come from the helpers. That matters because float addition is not associative. When there is no rotor drag, `rotorDrag` returns splatted zeros, just as `dragX`/`dragZ` started at zero before. So `0.0f + drag.x` and the torque lanes come out the same, and the force sum is still skipped under the same condition. `frameTorque` must still run after the velocity update, because it recomputes `c2` from the new velocity. It still receives the pre-update body air direction `b`, `speed` and `area`. Computing `r` before the call changes nothing, because only `m` and `in.angularRate` feed it and both are untouched until later. `frameTorque` still mutates `washPhase` only when speed exceeds 2. `motorBypass` still zeroes the velocity before the torques read it.

Beyond this file there is probably nothing else to change. The helpers are file-local and the member signatures stay the same. I should still check that the header declares nothing I am removing. I should also check that `vibration` relies only on the `SimStateHead` and motor data it already used.

For tests, I want a golden comparison over many steps with a fixed seed, checking exact float equality of velocity, angular rate, the orientation matrix, `vibration`, `totalNoise` and `linearAcceleration`. The cases to cover are zero and positive `rotorDragFactor`, air speed below and above 2 m/s (so `washPhase` both stays and moves), `motorBypass` on, and an angular rate that would overflow or go non-finite. A test should also pin the random stream position after one `sensorStep`, so that any reordering of draws is caught directly.